The PDF that the timeline command writes shows its dates with no awareness of the place the user chose. The text timeline printed to the terminal already uses that place's time zone, so the two outputs can disagree about dates and times. When a place zone is in effect, the PDF should date its entries the same way the text output does, so both tell the same story.

RunTimeline already works out placeZone and passes it to WriteTimeline for the text output, but WritePdfReport never receives it. WritePdfReport builds the report data from the session, the entered details, today's date and the timeline years. The PDF therefore formats dates on its own and can drift from the terminal output. The fix is to give WritePdfReport a placeZone parameter. It builds a report::PlaceClock that formats dates through the same ClockDateText helper the command line uses, along with session.CurrentZoneMinutes. When the zone is non-empty, it hands that clock to ReportFromSession. An empty zone passes nullptr, so the report keeps its current date handling. I could instead pass the raw zone string into the report layer, but then the report code would have to duplicate the CLI's date formatting. A callback keeps one formatter and keeps the report layer free of the CLI.

RunReading and RunOpen have no place zone to offer, so they pass an empty string and keep their present PDF output. The timeline call gets long enough that I wrap the return onto its own line. A test should check that a timeline PDF made with a place zone renders the same date text as the terminal timeline for a given entry. It should also check that an empty zone leaves the report unchanged. ReportFromSession's new optional clock argument still needs a look to confirm it handles nullptr.